Several sources, including the downsampler with its AVX-512 zero-insertion path, are not laid out the way the project's formatter lays them out at its configured line width. Some calls and declarations are broken early or joined differently than the formatter would produce. Running the formatter therefore rewrites these files and clutters unrelated changes with layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today, in this file, the declaration of insertZerosAvx512 puts its return type and target attribute on a line of their own, with the parameters wrapped beneath. The store into insertionOrder_ in the Downsampler constructor is split after the equals sign. The call to insertZerosAvx512 in filterChannel is broken right after the opening parenthesis. None of these matches the formatter. The formatter keeps the attribute, return type and name on one line and aligns the parameters under the first one. It joins the insertionOrder_ assignment onto a single line and aligns the call's arguments after the parenthesis. Probably these lines were wrapped by hand, or at a narrower width than the one now set.

I'll let the formatter decide every break rather than adjust lines by hand. A reflow done by hand would drift again the next time someone runs the tool. The same work probably goes across the other sources, such as the benchmark's pair tables and the AVX2 decimation helpers. That keeps the whole tree consistent in one step instead of leaving mixed styles.

The risk is small but real. Only whitespace and line breaks may move. The __restrict qualifiers, the target("avx2,avx512f") attribute, the x86_64 guard around the vectorInsertion_ call and every index expression must stay token for token. No new test is needed. What should hold is that the build and the existing converter tests pass unchanged. Running the formatter again over these files should then report nothing left to change.